The routines that write the settings file without ever leaving a half-written one, and that clear temporaries left by an interrupted write, are tied to the console configuration code. Other files the game writes need the same protection and currently have no shared way to get it. The wanted outcome is that this file-writing behaviour is available to the whole program. Start-up should still clear leftovers through RemoveStaleTemporaryFiles, and config saving should behave as before.

Right now the config source holds everything needed to write a file durably. WriteFileAtomically creates a temporary with mkstemp, keeps the old file's mode (0644 for a new file), writes, fsyncs and closes it, renames it over the target and syncs the folder. On failure it unlinks the temporary and sets errno. RemoveStaleTemporaryFiles removes regular files named as the target plus a dot and six alphanumerics. The config header declares both, so any other writer would have to include config code to use them. That is the wrong dependency.

I am moving these helpers, along with FolderOf, SyncFolder, WriteAll and the temporary-name check, into a separate safe-file module. The config header drops its two declarations and includes the new header instead, so existing start-up callers of RemoveStaleTemporaryFiles still resolve. SaveConfig switches to WriteFileSafely. That function clears leftovers of the target before writing and can write a file from several pieces in one writev loop, which copes with short writes and with IOV_MAX. The signal-handler snapshot path goes through WriteFileFromSignal, which uses only async-signal-safe calls. If the process dies mid-write it can leave a temporary, and the next start's sweep clears it. The header comments need to say so.

The tests should pin down several things. Only regular files with exactly the six-character suffix are removed, never links or folders. A failed write leaves neither a temporary nor a changed target, and it reports errno. The mode of a replaced file survives. A staged file replaces its target only when committed and can be put back.